The trailing comments on the error-code constants in this header do not line up. Four of them sit one column left of the one on kErrNoServer. The code should be laid out the way the project's formatter would leave it, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The five constants kErrSize, kErrAttached, kErrTimeout, kErrUnbound and kErrNoServer each have a trailing comment. kErrNoServer = ZRDB_ERR_NO_SERVER is the longest declaration, and its comment starts one column further right than the other four. The formatter probably aligns consecutive trailing comments to the longest line, so the block reads as unformatted. My guess is that the kErrNoServer line was added or renamed later and the rest were not realigned. The fix is whitespace only: I pad the four shorter lines by one space. The values, names and comment text stay exactly as they are, so nothing changes for the compiler or for zrdb_strerror.

The test's codes array, which lists 0 through -5, ZRDB_ERR_CORRUPT and the kErr constants, gets the same treatment. I move it to the wrapped layout the formatter wants, keeping the same twelve entries in the same order. No new test is needed, because behaviour does not change. The existing test that checks every code has its own message should still pass unchanged.